The XML outline drops line breaks that belong to the data. Only comments and CDATA sections that stand alone keep their breaks as marks. A processing instruction that spans lines, text that touches a CDATA section, and an element declared xml:space="preserve" all lose theirs, because each broken line becomes a separate node or text. The reader now keeps these as they were read, and the outline should keep them whole too, with their breaks intact, so that saving writes back what was loaded. There should also be a way to feed the outline one whole node per line.

Today `TXMLOutlineTransform::ProcessLine` treats a trimmed line that does not start with '<' as pending text. For lines that do start with '<', it checks for the top-level declaration, then asks `IsMultiLineSectionText`, which is true only for text beginning with "<!--" or "<![CDATA[". For such a section it picks "-->" or "]]>" as `FSectionEnd`. It sets `FInSection` when the end does not appear after the opening, and `Push` keeps appending later lines with break marks until one contains the end. Everything else becomes a one-line node.

The reader now produces more kinds of node whose whitespace matters. There are instructions other than the declaration, "RN:" runs of text and CDATA sections that touch (`kValueRun`), and whole elements whose whitespace is declared data. A run usually starts with plain text, so it falls into the pending-text branch before any section test runs, and its CDATA body gets split across outline nodes. An instruction with a break in it is cut at the break, and so is a preserved element. So I will widen `IsMultiLineSectionText`. Any "<?" that is not the declaration counts. Text not starting with '<' counts if it contains "<![CDATA[", because text from the reader has no '<' of its own. An element counts if it is not a closing tag or a "<!" form and `DeclaresSpacePreserve` finds the attribute. That test may look beyond the start tag, which is acceptable because load and save call the same function. The same predicate drives saving, so both directions stay in step.

In `ProcessLine` the pending-text test must move to the front and become "empty, or not '<' and not a section". That way a run that starts with text reaches the section path. The declaration and ordinary tags keep their existing handling. A deeper declaration stays an ordinary node because the predicate excludes it. Comments still end at "-->", and instructions end at "?>" searched after the opening "<?". Runs are harder. One run can hold several CDATA sections, and it only continues onto the next line if the line ends inside one of them. I will add a small scanner that alternates between looking for "<![CDATA[" and "]]>" and reports whether the text ends inside a section. `FInRun` records that the open node is a run, so that `Push` uses this scanner on continuation lines, starting inside a section, instead of a plain search for `FSectionEnd`. A preserved element goes down the same run path. It is a whole node, so the only thing that can keep it open is an open CDATA section inside it.

`WalkXMLLines` can now emit every node as a single line with its breaks kept as CR LF. When the transform is fed that way, nothing should be joined. A `wholeNodes` constructor flag, defaulting to false so existing callers are unaffected, will force `FInSection` to false. `CountXMLLines` gains the matching parameter, and the caller that builds the transform must pass the same choice to both so the progress count agrees.

A few edge cases need care. A run whose "]]>" and next "<![CDATA[" sit on the same later line must stay open or close correctly. A run that ends outside a section must close even though it contains CDATA. `FInRun` must be reset for every new section so that a comment after a run does not inherit run scanning. An empty trimmed line must still become pending text and must not reach `s[1]`.

Tests should cover a multi-line instruction, a run of text then CDATA broken inside the CDATA, a run with two sections and a break between them, and a preserved element with and without CDATA. They should also check that the declaration and a deeper declaration keep their current form, and that with `wholeNodes` the same documents give one node per line. Each case should round-trip through save.